The bid conversation and the scheduler are created by the main window, parented to it, and reach the price sync and the post-bid page read only through the window's own timer and HTTP client. Bidding logic therefore lives and dies with a window, and helpers and tests must go through the window to reach it. I want these engines to belong to the application and outlive the window. The window should only show what they report and feed them its fields, so bidding no longer depends on how or when the window exists.

Today createEngines builds a bidding::BidConversation and a scheduler::Scheduler with the window as parent, from the model and the settings. It gives them readers for the hours, seconds, login and password fields and connects their status, turbo and failed-page signals. It also does engine-to-engine plumbing. A price-sync pause request sets syncropricetimer to mode 0. A resume request sets the wanted mode only if it differs, so the user's countdown is not restarted. On bidPlaced it calls httpUpdatebidUSA->get with the post-bid item address. Two free functions, bidding::conversation and scheduler::rearmTick, reach the engines through a MainWindow. The window is a hub that non-UI code must pass through.

I will have the window receive the application's Engines object and take the conversation and scheduler from it in a showBidding step, next to a showSync step that replaces createSync. The constructor gets the Engines reference, and mainWindow() passes App().engines(). I keep only the view work in the window: the field readers and the signal connections whose context is this, which Qt drops when the window goes away. The pause, resume and post-bid wiring does not belong to a view, so it leaves the window. It probably moves to wherever Engines connects the conversation to the price sync and the post-bid reader. I need to check that the "same mode, no restart" guard survives that move. Because syncropricetimer and httpUpdatebidUSA are no longer the window's, I drop them from the header along with the HttpClient forward declaration and the OrderedTextMap include. I also drop the two window-based free functions. Callers use bidConversation() and bidScheduler() instead, and any rearmTick caller needs a look.

The main edge case is lifetime. The engines now outlive the window, but their readers capture this. After the window is destroyed, a scheduler tick or a bid start would call into freed controls. The destructor must clear both readers, and the engines must treat an empty reader as "no fields". The window can also be created again through the QPointer, and it must attach to the same engines, not fresh ones.

Tests should reach the conversation through w.bidConversation(). They should show that a placed bid asks for the item page through the post-bid reader's client, on the item host of the bid's site, with Motors under its own path prefix. The tests should no longer note the post-bid request by hand. They should also show that closing the window leaves the engines usable and that the engines stop calling its readers.